If memory runs out while a log's events are built, or the parse throws for any other reason, the exception escapes the parse run and the previous results are lost. Such a failure should instead be reported as a failure of that log, in words the user can read. The earlier results must stay on screen, just as they do when a log cannot be read.

Today RunParse runs the stages directly and returns either a ParsedRun or a Failure. Reading problems already come back as a Failure, so the previous results stay. An exception from inside the work, such as std::bad_alloc while the events are built, is not caught. It leaves RunParse, and because RunParse may run on any thread, it probably takes the app down or tears the run apart. I will move the current body into an internal RunStages. RunParse becomes a thin wrapper that catches everything and turns it into a Failure. I am not adding try blocks stage by stage, because one catch at the boundary covers every stage and any future ones.

The message is built in a separate WorkFailure, which takes the log path and an exception_ptr. That lets a caller on another thread, or one that already holds a captured exception, build the same Failure. It rethrows and picks the wording: bad_alloc gives "not enough memory to analyse it", a std::exception gives "its analysis stopped: " plus what(), and anything else gives plain "its analysis stopped". The header comment on RunParse needs to say this. Tests should pin all three wordings, and that the log's path lands in the Failure.